Several image dialogs each carry their own near-identical private helpers for creating named integer spin boxes and decimal spin fields. In the affine dialog these are the local Spin and Translation helpers, and the same Spin helper is copied into other forms. The copies can drift apart, and fixing or extending one field type means editing every dialog. The wanted outcome is one shared way to build these named fields that all dialogs use. Each field must keep its object name, range, precision, step and starting value, so saved settings, lookups by name and the visible behaviour stay the same.

In the affine form, a file-local Spin creates a QSpinBox with an object name, range and value. Unlimited wraps it with a range of -999999 to 999999 for scale and shear. Translation builds a TzalRealSpin with two decimals, increment 1 and value 0, and sets no maximum. seRotate_ uses Spin directly with -359 to 359. The same Spin body is duplicated in the morph and user-filter forms. The resize and math forms have their own real-spin builders with slightly different parameter orders. I want one shared header for the pixwright dialogs that offers MakeSpin(parent, name, low, high, value) and MakeRealSpin(parent, name, decimals, increment, maximum, optional value). Every form then calls these instead of a private copy.

I am putting the parent first so all call sites read the same way. I keep Unlimited as a thin local wrapper because it documents the intent for scale and shear. A caller-specific tweak, such as the math form's disabled blend factor, stays at the call site and not in the helper, so the helper stays generic. For the translation fields, the natural call is MakeRealSpin(panel, name, 2, 1, 0). That passes 0 in the maximum slot, while the old Translation never called SetMaxValue. The resize form already passes 0 as a maximum for rsActualRes, but I still need to check in TzalRealSpin that a maximum of 0 does not cap the translation offsets at zero. If it does, the call must avoid setting a maximum. I also need to confirm that the value defaults to 0.

A test should build the affine dialog and look up each control by object name. It should check the ranges, which are ±999999 for scale and shear and -359..359 for rotate. It should also check the initial values, 100 for the scales and 0 elsewhere, and that both translation fields accept positive and negative offsets with two decimals.